The X presenter's tests do not yet check the new way of putting pixels on the display. It should send only the rectangle that changed since the last present, from an image kept between presents and made again only on a resize, using shared memory when the server offers it and plain requests when it does not. The tests must prove that every changed pixel reaches the display on both kinds of server, and that bursts of changes are painted and sent once. A dropped combo list must also show over its window after that window has been raised again.

Today `launch_xvfb` starts Xvfb with a fixed argument list through `execl`, and the environment's `SetUp` always starts a server of its own. Nothing ties that server's life to the test process, so a test binary that is killed leaves an Xvfb behind. I am about to make the presenter send damage rectangles from a kept image, and the tests need to see whether a missed rectangle leaves stale pixels. They also need a server with MIT-SHM turned off, which the running one cannot provide.

So `launch_xvfb` takes extra arguments, builds its argv as a vector and uses `execv`. It also sets `PR_SET_PDEATHSIG` to SIGKILL in the child before exec, so the server dies with its parent. To disable shared memory for a run I start a second Xvfb with `-extension MIT-SHM`. I could reconnect inside the same process, but the layer probably holds its display and presenter for the process's whole life. Re-executing `/proc/self/exe` with a filter on the damage test is cleaner. An environment variable tells the child's `SetUp` to use the given display instead of starting one, and another tells it to expect no shared memory. The outer test skips itself when it finds the first variable, so it never recurses. It waits at most 60 seconds, kills a child that hangs, lets a small destructor stop the server, and checks the output for one passed test.

The main check compares the root window's pixels, read over a second connection, with the window's composed `back_buffer`, pixel by pixel. The other connection can read before the server has handled the put, so `differs` retries for up to 2000 ms, running the loop each time. The random steps use a fixed-seed LCG so that a failure can be repeated. They cover partial repaints of the top window, a child, a grandchild that is clipped by its parent and a layered child, as well as moves, hide and show, caret moves and alpha changes. A menu bar is there because damage has to be shifted by its height. The virtual clock stops the caret from blinking between a present and the comparison.

The statistics pin down what gets sent. One invalidated part of a child must give exactly one present, and its rectangle must sit where that part lies in the window. Fifty repaints at the same size must make no new image. Two moves that change the size, plus one that keeps it, must make exactly two more images. Five hundred row invalidations before the loop runs must give one paint and one present spanning rows 20 to 119.

With windows coming and going quickly, the input focus briefly rests on the root between one window being destroyed and the next being mapped. The focus wait in `open_window` then accepts the root too early, so it must also exclude `DefaultRootWindow`.

The combo box test covers a popup list that is created hidden along with the combo box. If another window is raised and then the first window is raised again, the list must still come up above its window when it drops. The test checks that the pixel below the combo box is no longer the red window's colour while the list is down, and is red again once it closes.